When the pinyin data file fails to load, both the window's data source and the reading transform say only "cannot load PATH". The user cannot tell a missing file from an empty one, a folder, or a damaged file. The message should also say why the file failed to load.

Today PinyinDataSource::get calls PinyinData::load with only the path, and error() builds "cannot load " + m_path by hand. The reading transform builds the same string itself. PinyinData::load already takes an optional out-parameter for a reason, so the cause is known and then thrown away. I will keep that reason in a new m_why member, filled on the single load attempt. I will also add loadFailure(path, why) to the header so that every caller formats the message the same way, "cannot load PATH: WHY", and drops the colon when why is empty. I prefer one shared helper over copying the ternary into each call site.

error() still loads on first use. The readingTransform setup failure should use the same helper. The test should check each failure case against its exact reason: a path that does not exist, an empty file, a directory, and a real data file with one middle byte flipped, which only the checksum can catch. That last case shows the reason is specific, not a generic one.